The benchmark's clip setup fails when the peer script it runs from the tests/peers directory imports other modules that sit beside it. Clip creation should work no matter which directory the benchmark is started from, so the benchmark can run reliably.

makeClips starts python with -c. The command reads foscam_nvr.py, disables its __main__ block by text replacement, execs the result, and calls clip('bench'). Because the code runs through -c rather than as a script path, Python puts the current directory at the front of sys.path, not the script's own directory. Any import foscam_nvr.py makes of a sibling module in tests/peers therefore resolves only if the benchmark happens to run from that folder. I probably hit this because the script now depends on such a helper.

I will insert DAZE_SOURCE_DIR/tests/peers at the front of sys.path inside the same one-liner, before the exec. I am not setting the QProcess working directory, because that would probably move where clip writes its output and where the later search for the clips looks. Setting PYTHONPATH in the process environment would also work, but it is more setup for the same result. The path is spliced into a single-quoted Python string, as the existing open() call already is, so a quote in the source path would break both. A check should run the benchmark from an unrelated directory and confirm that makeClips returns true and fills in both the h264 and mkv paths.